Opening a script's result for XML reading can hang. The path is checked to be a regular file and then opened, but if a FIFO takes its place in between, the open waits for a writer that may never come. It should fail promptly with the usual "Cannot open the script result" error. Reads should also use the same OS layer as the rest of the code.

Today `XmlReader::openFile` checks with `std::filesystem` that the path is a regular file, then calls `std::fopen(path, "rb")` and turns off stdio buffering, since `buffer_` is the only buffer. The check and the open are separate steps. A FIFO swapped in after the check makes `fopen` block, waiting for a writer. `refill` reads with `std::fread` and spots failure only when it gets zero bytes and `ferror` is set, then reads `errno` afterwards. The machine code's `openRegular` already solves the same problem with its own `open`, `O_NONBLOCK` and `fstat`, and the OS seam's `os().openFile` refuses, without blocking, anything that is not a regular file and throws `EOSError`. So I'll use that here instead of writing another `open` with `O_NONBLOCK` and `fstat`. It also puts this reader behind the same seam, which probably lets tests swap in a fake.

`file_` becomes a `std::unique_ptr<InputFile>`. The header drops `<cstdio>` and `FileCloser` and includes `KNOs.h`. `EOSError` from the open becomes `EXMLError("Cannot open the script result " + path + ": " + ...)`. From `read` it becomes "Cannot read the script result: ...", so callers still see only `EXMLError`. A zero-byte read still sets `eof_`, and the NUL truncation stays the same. The `setvbuf` call goes away; I still need to confirm that `InputFile::read` adds no buffering of its own and handles EINTR. Tests should show that a FIFO at the path fails quickly with the open error, that a failed read surfaces as the read error, and that ordinary files still parse across block boundaries.